The position consistency checker recomputes each side's square sets and their keys from the board, but it does not check the new incrementally maintained position key that the strong search's transposition table relies on. If that key drifts, table lookups go wrong without anyone noticing. The checker should rebuild the key from the board and report any mismatch.

checkSquareSets walks every playing square from 1 to n, skips cells with a code of zero or below, and builds each side's square bitsets and its XOR of squareKey(number). It then compares these with game.sideSquares and game.sideSquaresKey. game.positionKey is now kept up to date in two places. resetPosition starts it from boardSizeKey(n), and toggleSquare XORs in pieceSquareKeys.of[s][number]. Nothing cross-checks it against the board, so a missed toggle on some move path would quietly corrupt table hits.

The cheapest way to check it is inside the same loop. I start a running key at boardSizeKey(n) and XOR in pieceSquareKey(side, number) for each piece, using the side and square number the loop already computes. Then one report.expect labelled "position key" compares it with game.positionKey. I use the constexpr-callable functions rather than the internal table so the check does not share the table the updates use. That keeps the check independent of the implementation it verifies. A test should corrupt game.positionKey, or skip one toggle, and see that the "position key" message appears. It should also confirm that a fresh empty board passes.